The dense scaling path and the column-moment path each work out their chunk length by multiplying a fixed row count by the column count. On degenerate shapes, such as zero columns or very wide matrices, that bare product is probably unsafe. Both paths should split rows the same robust way, and scaling must still read exactly the input rows that match each output chunk.

Today apply_chunks passes SCALE_CHUNK_ROWS * n_cols to chunk_for_each. It then finds the input rows for chunk c by recomputing that same product times c. The chunk size is encoded twice. If the length ever changes, for example when clamped for zero columns or capped for very wide rows, the input pointer would no longer match the output chunk. The moment code in dense_chunked_sums has the same bare product, so I am moving both onto one shared rows_chunk_len(rows, n_cols) helper. Its exact rule for zero or huge n_cols still needs a look when I write it.

In apply_chunks I stop using the chunk index. I take the input offset from the output chunk's own offset, chunk.data() - out.data(). That holds as long as out and matrix have the same row-major layout. Tests should cover a row count that is not a multiple of the chunk rows, a single very wide row, and an empty matrix. Scaled output must match a plain reference.